The path map loader reads its file with its own stream code: it opens the file, asks for its size, then reads that many bytes. Several other files in the project do the same job in slightly different ways. I want every one of them to go through one shared, size-capped reader for regular files, so limits and failure handling are the same everywhere. A bad or oversized path map file must still make the load fail.

Right now kqzPathMap::Load opens fn with std::ifstream at the end of the file. It takes tellg() as the size, refuses a negative size or one above kMaxFileBytes, seeks back to the start, and reads into a string. Only then does it clear Pathmap and call SetPathMapS. Style books, sysinfo fact files, REST local files, settings bytes and XPersistence each carry their own copy of this logic. The copies differ in whether and how they cap size and in how they report errors. I am moving all of them onto kq::files::readRegularFile from platform/files/bounded_file.h, which takes a path and a byte limit and returns a FileRead with ok(), bytes and error.

Here, kMaxFileBytes becomes a std::size_t so it matches the limit parameter, and <fstream> goes away. I keep the empty-fn check before the call so an empty name still returns false without a read. Load does not surface any error text, so read.error is ignored and any refusal simply returns false. As before, Pathmap is cleared only after a successful read, so a failed load leaves the existing map untouched. The try/catch stays. A test should pin three things: a file over the cap is refused and the map stays unchanged, a missing file or empty fn returns false, and a normal file still fills the map.